The shapes example, like the other examples, makes colours three ways. It maps RGB values through a surface with MapRGB, passes COLORREF values built with RGB() to Print, and sets the layer's see-through key with SetColourKeyRGB. The rgb helper has to capture the back surface just to produce a pixel value. The examples should all use the library's single colour value instead. A colour should then look the same whether it goes to a fill, a line, a circle, a colour key or printed text, without tying it to a particular surface.

Right now every shape's colour in this example comes from a surface. The rgb lambda captures back and calls back->MapRGB. The layer's shapes use layer->MapRGB, the magenta key is set through SetColourKeyRGB inside the OnRedraw handler, and the alpha readout goes to g.Print with the Win32 RGB macro. So one piece of code handles three representations: a surface-mapped pixel value, a COLORREF, and a raw triple. That is the inconsistency I want gone. The other examples are moving to TarnColour for fills, lines, rects, circles and Print, so this one should match.

My approach is to build every colour as a TarnColour and pass it straight through. The rgb lambda no longer needs to capture back. It just builds a TarnColour, casting its int arguments to BYTE. The sky-band and other callers can keep passing ints, and the narrowing stays explicit. I could have kept rgb capturing back and only changed the layer calls. That would leave the mapping step in the code for no reason, so I'm dropping the capture.

The colour key needs care. The layer is cleared with FillSolid in magenta, and SetColourKey gets the same TarnColour(255, 0, 255). The key only works if that fill and the key are the same colour. Both now come from identical constructors, and the key is still set again on each redraw. The yellow diagonal, the red rings, the white discs and the dark square keep their existing values. BlendTo and the alpha calculation stay as they are.

The library itself has to accept TarnColour in FillSolid, FillRect, FillCircle, DrawCircle, DrawLine, Print and SetColourKey. I still need to check that this holds for every overload the examples use. A test should pin down three things. First, the layer's magenta areas stay fully see-through after the blend. Second, a colour drawn with FillRect and the same colour printed as text come out with identical pixel values. Third, the printed text is white as before.